The platform headers all sit in one flat `platform/` directory. Foundation types, app services, views and window-level classes are mixed together, so the layering is hard to see. The headers should live in subdirectories by area. Every includer, such as the Qt menu peer, should build against the new paths.

The Qt menu peer now includes Event, MainQueue, Menu, MenuItem, String, View and Window straight from `platform/`. The `platform/detail/` includes already sit in a subdirectory. Once the headers move into grouped directories, the old paths stop resolving. Event and MainQueue go to `app/`, String to `foundation/`, View to `views/`, and Menu, MenuItem and Window to `windows/`. I am changing the paths and not adding forwarding headers at the old locations. Shims would let the flat layout hang around and hide which area a file really depends on. The `detail/` headers stay where they are.

I also keep each block in alphabetical order by full path. That regrouping interleaves `detail/` with the new subdirectories, and I keep it consistent with the other runtime shell files being updated the same way. Other includers across the project, tests included, have to move together. Anything still pointing at `platform/X.h` probably fails to build, so a full grep is needed. There is no behaviour to pin down; a clean build of all targets is the check.